The on-screen number formatter and the spreadsheet export each carry their own copy of the rules for reading a display format: how to split it into sections on ";" while ignoring semicolons inside quotes, and which characters count as digit, decimal-point or grouping placeholders. The two copies are identical today, but nothing keeps them that way, and a fix to one would silently leave the other behind. That would make exported cells render differently from the screen. I want one definition of these rules that both renderings use, so they cannot drift apart. Output should not change.

The number-format source file has two helpers in an anonymous namespace. `sections` walks the format, tracks whether it is inside a single- or double-quoted run, and starts a new section at each ";" outside quotes. `isPlaceholder` accepts '0', '#', '.' and ','. `formatSection` uses the placeholder test to find the first and last placeholder, and `maxDecimals` uses it to count digits after the point, skipping commas. `FormatNumber` uses `sections` to choose the positive section. The export file has byte-for-byte duplicates named `splitSections` and `isPlaceholder`, used by `convertSection` and `excelNumberFormat`. The duplication is the whole problem.

I will promote both helpers to public functions declared in the number-format header: `DisplayFormatSections` and `IsNumberPlaceholder`. The header comment will say they are the shared pieces of a display format. An alternative is to let the exporter call `FormatNumber` in some way, but the exporter needs to translate the format, not render a value, so sharing the parsing pieces fits better. I will define them at the bottom of the file, outside the anonymous namespace. The header already declares them, so the earlier callers in the file still compile. The header now needs `<QStringList>`.

In the exporter I delete the local copies, include the number-format header, and call the shared functions. `excelNumberFormat` still passes the trimmed format, and `FormatNumber` still passes it untrimmed. The bodies do not change, so behaviour stays the same. The edge cases carry over as they are. An empty string gives one empty section. A trailing ";" gives an empty extra section. A quote that never closes swallows any later semicolons. Mixed quotes nest only in the sense that the other quote character is literal. I also need to check that no other file defines a global `IsNumberPlaceholder` or `DisplayFormatSections` that would now clash at link time.

Tests should cover `DisplayFormatSections` directly. A format with a quoted ";" in either quote style should give the right section count and contents, with the quote characters kept in the sections. Trailing and empty sections should appear as empty entries. `IsNumberPlaceholder` should accept exactly the four characters. Existing `FormatNumber` and `excelNumberFormat` expectations should still pass unchanged, which confirms both renderings read formats the same way.